When the program runs in a language other than English, dates still show English month names. This affects the rename undo question, the undo menus of the rename and copy tools, and the results History menu. The end-of-run report instead takes its month from the system locale. Users should see month names in the language they picked for the program. The journal and history file names must keep their English months so older files stay readable.

Today undoRename builds its question from the undo-question message plus ring.captionOf(ring.slotName(slot)), and that caption comes straight from the journal's name, which carries an English month. The copy undo does the same with stampOf(slot). The undo menus in FrmRen and FrmCopy and the History menu in FrmResults set their text from the raw caption. The report stamp in Pipeline::finishOperation uses QLocale::system(), which follows the machine rather than the user's chosen language. I don't want to change the stored names, because existing journals and history files use English months and lookups such as historyFileOfCaption depend on them. So the fix belongs at display time. I'll add a shared core/shown_dates helper with two parts: shownMonths(text, langIndex), which rewrites the month names in a caption, and longDate(date, langIndex), which builds the "dd MMMM yyyy" string for a language. Every place that shows a date calls them with coreState().langIndex.

For the rename test, I create a file and run a rename. I check that the slot's caption starts with longDate(today, 0), which pins that the journal stays English. Then I set langIndex to 1, undo, and restore it to 0 so later tests aren't affected. The question should equal the message template followed by shownMonths(caption, 1) and "?", and it should contain longDate(today, 1). A results-viewer test can cover the report and its History entry in French in the same way.